Each redraw of the day window compares every series' newly visible points with the previous ones twice, once to see if anything changed and again to find where they diverge. With frequent refreshes this wastes CPU. One pass should suffice, with identical drawing behaviour.

In FenetreJournee::Redessiner, for each series whose change flag is set, I get montres from t.eclaircie.Points over the axis range. Then I test montres == t.montres to skip unchanged series. After that, std::mismatch computes pareils, the length of the common prefix. Whenever the series changed but kept its length, both operations walk the same shared prefix, so that part is traversed twice. I cannot simply drop the mismatch and keep the equality test, because the code after it needs pareils, probably to rebuild only the part of the curve that differs.

So I compute pareils first and derive the skip from it. The two sequences are equal exactly when the common prefix covers all of both, so I skip when pareils equals both montres.size() and t.montres.size(). The edge cases still behave the same. Two empty lists are skipped. If one list is a strict prefix of the other, the sizes differ, so the series is redrawn. A test should check three things: an unchanged series is not redrawn; a changed point, a longer list or a shorter list each triggers a redraw; and pareils keeps its former value.